A snapshot of a scan saved from a user-given stretch of a disk or image ("PATH@OFFSET:SIZE") must record that stretch with PATH made absolute. Otherwise the snapshot may not find its source again when it is read later, possibly from another folder.

Today saveSnapshot takes the volume's DevicePath. If no file exists at that text, it splits the text with SplitPartitionPath. It then makes the path part absolute and rebuilds the text by hand with a three-way choice: the whole path, lostVolumePathText, or partitionPathText. Sources are about to gain a third form, a byte stretch "PATH@OFFSET:SIZE". That form carries region, offset and size in the split result while number stays 0. The hand-written choice would see number 0 and write just the bare absolute path, which drops the stretch. A snapshot would then point at the whole disk instead of the part that was scanned.

Rather than add a fourth branch here, I will have the split result rebuild its own text through PartitionPath::textFor(whole). The knowledge of every form then lives next to the parser, and the code here cannot drift from it. An empty SIZE (a stretch to the end) has to come back as "PATH@OFFSET:". The existence check before splitting stays as it is, so a real file whose name contains '@' is still taken whole. The comment here needs the stretch form added. Tests on the split side should pin down that textFor reads back exactly the text that was split for region paths, and that malformed texts such as "@1:0" or "@:5" stay plain paths.